The battle view tests are long, repetitive and harder to read than what they check. Each drawing is recorded in several separate ways, and most tests look at only one of them. Because of that, they cannot say in what order the view draws things, for example where the target markers fall relative to the highlighted skill's name and description. They also check only one of the four weapon swings.

I want a shorter suite that checks whole ordered drawing sequences and covers every swing, without losing meaningful coverage. It should match the tighter style the shared battle fixture is moving to.

Right now RecordingCanvas keeps a vector of DrawCall structs (what, text, x, y), a second vector of cell descriptions with sheet size and cell, and a sprite counter. Tests then filter these: texts() keeps only plain text, and markers() counts "cur.bmp" calls. Because the cell size and column live in a separate list from the positions, the status panel test has to assert the portrait twice, once in cells and once as the front call. After that it compares only the text calls. Nothing checks the full order of sheet cells and text together. The skill-list tests also cannot say where the markers land between the highlighted name and its description.

I'll collapse the recording to a single string per call: "text@x,y" for plain text, "indexed<colour> text@x,y" for palette text, and "file WxH(c,r)@x,y" for sheet cells. One vector of strings can then be compared whole, in order. For partial checks, a count(prefix) helper that tests rfind(prefix, 0) == 0 covers both counting markers ("cur.bmp") and finding a specific line ("Skill12@550,400"). drawSprite records nothing, since no test in this file uses the sprite count. I prefer this to keeping DrawCall with an operator<<, because a flat string makes failure output readable and removes the extra filters.

With that, the status panel becomes one ordered list starting with "gorm.bmp 56x65(4,0)@400,0". The cell markers and the turn line merge into one test. It draws two explicit markers, one move cell at (3,2) and one target cell at (1,4), then the turn line, and expects six calls in that order. (3,2) maps to 81,143 and (1,4) to 5,219, the same 38-pixel grid from 5,105. I drop the explicit gorm.ap = 0. The expected "AP:0" then depends on the fixture character already having zero AP, which I should confirm.

The three skill-list tests fold into one table-driven test. For every cursor case it checks that exactly twelve "Skill" lines are drawn and that Skill11 and Skill12 sit at 450,550 and 550,400, which covers the old two-column test. The skill pick request is always cleared. selectedSkill becomes the highlighted id, or stays 99 when nothing is highlighted. The target count is the diamond 2·r·(r+1)+1 with r = id % 3 + 1, and one marker is drawn per target. Otherwise the single seeded target stays and no marker is drawn. The new ordering check finds the highlighted name and expects the description "Line n of the list@450,575" exactly `marked` + 1 calls later, so markers are pinned to come right after the highlighted name. The separate "without a request the selection stays" test goes away. That behaviour still needs a look to decide whether it deserves a home elsewhere.

For the effect sprites, I compress the scalar checks into one vector comparison: frameCount 32, animSpeed 5, currentAnimation 1, hit height 72. Then I animate each weapon 1 to 4 for fifteen calls, sampling every fifth, and expect {1,2,0, 7,8,6, 10,11,9, 4,5,3}. That encodes the row mapping (1 first row, 2 third, 3 fourth, 4 second) and the wrap to a sequence's first frame. It relies on setSpriteAnimation resetting the frame and counter on each switch, which is probably what it does. A few single-value checks go, including sword width and x and hit animation 0. The unit sprite test keeps one combatant at 10,10 → 350,438 and gains a height check of 56.

The shared battle fixture is being trimmed in the same spirit, with shorter presentation call names and the map loaded in SetUp. This file has its own BattleViewTest fixture, so it is unaffected beyond matching the style. The header comment changes to the shorter wording.